Every time the tokenizer resets its symbols or loads the reserved words for a target model, each built-in word is upper-cased and hashed again at runtime. That work is the same every time. Symbol-table setup should skip it and stay cheap while giving exactly the same table contents and chain order.

Today AddSymbol copies the entry into the next free slot and then calls NameHash on the entry's name to pick the chain for LinkAtChainEnd. The reserved-word path does more. EnterWord builds a TSymbolEntry through MakeSymbolName, and AddSymbol then hashes it, once for every directive word on every ClearSymbols call and for every common and available model word on every LoadReservedWords call. Those names never change, so the case conversion and the hash can be worked out when the program is compiled. That requires MakeSymbolName, NameHash and TSymbolName::View to be constexpr.

I keep the one-argument AddSymbol for user symbols and have it forward to a new overload that takes a precomputed hash. That way the table-full check, the chain linking, and the Count and Stamp updates live in one body. The caller's hash must equal NameHash of the entry name, or lookups go down the wrong chain. A test should check that lookups of reserved words still succeed after loading. It should also check that the model-word filter still indexes the prepared array in step with kModelWords.